The Edit menu has no way to pick the logo's background colour, and users want a "Background colour..." entry right after Dither. The device preview also shows white as slightly grey, because full 5-bit channels never reach 255. Both should match what users expect.

The menu test pins the Edit menu's exact action texts in order, with a "-" for each separator. The new "&Background colour..." entry belongs in the group with "&Dither", just before "S&quare selection", so the expected list needs that string in that place. The check that the action at index 4 is cmd::FlipVertical still holds, because the new entry comes after it. The check that separators are not collapsible also stays the same. The command and dialog behind the entry are set up elsewhere, and I still need to check how they are wired into CFlatMenus.

In the preview, CLogoView::DevicePreview currently ANDs each pixel with kFiveBits (0xFFF8F8F8). That only drops the low three bits, so a full channel of 31 shows as 248 instead of 255. I keep the mask and then copy the top three bits of each channel into the freed low bits: five | ((five >> 5) & 0x070707). The mask stops bits from leaking across channels, so 31 becomes 255 and 0 stays 0. The header comment for PaintPreview needs the same wording. A test for this should check that pure white and black keep their values and that a middle value widens as expected.